The printer simulator can only take a printer's identity from a JSON profile file. Testing against a particular firmware edition, or against a particular settings password, means writing a profile by hand. Users want to pick the edition and the password on the command line, and they want clear usage errors when the values are bad or contradictory.

Today main starts from Profile::Default() and replaces it only when --profile names a JSON file. I plan two options. The first, --edition N, selects a shipped profile through Profile::ForEdition. It refuses a non-integer or negative value. It also refuses to be combined with --profile, because both choose the printer and silently letting one win would be confusing. The second, --password TEXT, overrides profile.password after whichever profile is chosen. The password is echoed back inside quoted protocol fields, so I reject empty text, characters above 0xFF, double quotes, CR and LF, and then store it as Latin-1. All of these failures return kUsageError, the same as the other usage faults.

The test file needs a positive case and new bad-usage rows. The positive case starts the simulator with edition 103 and password "Secret". It sends DIAGNOSTIC REPORT EDITION and DIAGNOSTIC REPORT PASSWORD and expects exactly "{3|103}{6|Secret}" within 17 bytes, then a clean exit. That pins both the edition and the password override. The new bad-usage rows are a non-numeric edition, edition together with profile, and a password containing a quote.